Which lines of a module file are hidden from the editor is decided only inside ModuleFile's reading of a file: the header block (VERSION, a form's control references and its BEGIN ... END block), the attribute lines that do not follow a continued line, and the module's name. Other code, such as a store that follows an editor's buffer or one that builds a large module line by line, needs exactly the same answer. It must get it without copying the rules and without holding every line in a list. The reading of files themselves must not change.

Today ModuleFile::FromBytes decodes the bytes into a vector of texts and then does everything in one pass. It skips the header: a VERSION line, any OBJECT lines, then a BEGIN block matched by depth, throwing FileError if the block has no END. Those rows go to state->top. After that it hides each attribute line unless the last visible line continues onto it, takes the first VB_Name value it finds as the name, and builds the visible list and the hidden_after map as it goes. If no name is found, or it is empty, it falls back to the file stem. The stem is read as UTF-8 if it is valid, otherwise decoded through the code-page converter, and "Module1" is used if that also fails. None of this can be reached from outside, so any other caller would have to copy it and keep the copy in sync.

I plan to pull the classification out into a free function in the header that returns the header length, the indices of the hidden attribute lines in order, and the name. It comes in two forms. One takes the vector directly. The other takes a count and a callback returning a TextView for line i, so a caller that keeps its lines elsewhere, for example in a gap buffer or an editor's text, does not have to build a vector first. The vector form simply wraps the callback form. I also want a small predicate that says whether a single line reads as an attribute, for callers that check lines one at a time as they change.

The callback contract needs care. I promise that lines are requested in increasing order, possibly the same index more than once, and that a view only has to stay valid until the next call. The header scan asks for the same index up to three times: once in the OBJECT loop, once in the BEGIN check, and once more at the first line of the depth loop or of the attribute loop. In the attribute loop I take the view once and use it for both AttributeBody and IsContinued, and I read VbNameValue from the attribute view before asking for the next line. So no view outlives the call that follows it.

The old continuation test looked at visible.back(). Without a visible list, I carry a flag that is set only from lines that stay visible. Hidden attribute lines leave it alone, and it starts false after the header, which is the same as visible.empty(). The name fallback has to build its converter from the code-page string, because the function only receives that string, and FromBytes passes options.encoding to it. Whether that string is always a code-page name for this purpose still needs a look.

FromBytes then becomes a consumer of the result. It pushes rows [0, header) to top. It walks the remaining lines with an iterator over the attribute indices: a line that is not the next hidden index becomes visible, and a hidden one goes to top or to hidden_after of the last visible row, as before. hidden_count becomes texts.size() minus the number of visible lines, and the module takes its name from the result. The FileError message keeps the file's description and the line number of the BEGIN.

Tests should pin down that both overloads agree with each other and with what ModuleFile hides for forms, classes and plain modules. They should check that an attribute line directly after a continued visible line stays visible, while one after a hidden attribute is still judged against the last visible line. They should cover the first VB_Name winning, an empty name falling back to the stem, a non-UTF-8 stem decoded in the code page, and a BEGIN block without END throwing with the file named.